The Portuguese text normalizer reads some slash expressions as dates when they are not. Fractions followed by "do/da/dos/das/de", such as "até 1/3 do valor", "entre 1/4 e 1/2 da área" or "3/4 de xícara", get spoken as day/month dates. Document references such as "Lei 5/2020", "Portaria nº 5/2020" and "Processo 12/2024" get spoken as a month and year. In both cases the spoken output is wrong. These should be left for the number or fraction readers. Real dates must still work, including time phrases like "em 5/12 de manhã".

Right now `dateContext` decides whether a d/m slash form is a date mostly from the word before it. "em 1/3" counts as a share only through the `before == "em"` branch. Nothing treats a partitive after the number as a sign of a share, so a fraction followed by a partitive ("do", "da", "dos", "das", "de") passes as a date. In `parse`, the month/year branch accepts any one- or two-digit number followed by a four-digit year between 1900 and 2099 whenever `valid(d)` holds. So "Lei 5/2020" becomes "maio de 2020".

For fractions I add an early check at the top of `dateContext`, based on the word after `end`. The word might be a connector ("e", "a", "até"), as in "1/4 e 1/2 da". In that case I skip it and an optional second fraction made of `digitRun`, a slash and `digitRun`, then read the next word. If that word is do/da/dos/das, or "de" not followed by a digit, the form is a share and I return false. "de" followed by a digit is excluded, probably because that looks like a date continuation. "de manhã/tarde/noite/madrugada" must still count as a date, so "em 5/12 de manhã" keeps working. The check runs before the "em" branch so it applies to every preceding word.

For document numbers I add a separate predicate and call it only in the month/year branch of `parse`. The day/month branch has its own context logic, and this ambiguity is specific to a number over a year. The predicate steps back over blanks and treats the masculine ordinal indicator 0xBA or the degree sign 0xB0 right before the number as a document marker, which covers "nº 5/2020". Otherwise it compares the lowercased previous word against a fixed list of document kinds: lei, decreto, portaria, processo, artigo, "n", "nº" and others. Entries with accents go through `ttschars::cp1252` so they match the byte encoding. A list is simpler and more predictable than trying to guess from capitalization. `q >= 1` keeps the backward scan from underflowing. I still need to confirm what `at` returns at position zero.

Tests should pin down these cases. "até 1/3 do valor", "entre 1/4 e 1/2 da área" and "3/4 de xícara" should not be dates. "em 5/12 de manhã" should still be a date. "Lei 5/2020", "Portaria nº 5/2020" and "Processo 12/2024" should not become month-year. A plain "5/2020" with no preceding document word should still read as a month and year.